In this test fixture, the `say` and `sendMemos` helpers each build the same one-write burst of quoted lines, with an optional trailing command, and send it through Alice. The only difference between them is the command word and its target. The duplication should go, so that both helpers keep their present behaviour but share one way of building that burst.

Today `say(key, texts, then)` and `sendMemos(texts, then)` each loop over the texts. For every text they produce a line of the form command, target, then the text in double quotes: `say <key>` in one case and `memo <kBob>` in the other. If `then` is non-empty they append it, join everything with newlines and hand it to `mAlice->command` as a single write. That single write is what makes the driver read them as one burst. The two bodies are otherwise identical, and each carries its own comment explaining the burst.

I'll pull the loop into one protected helper that takes the command prefix as a plain string ("say " plus the key, or "memo " plus kBob) together with the texts and `then`. Passing the whole prefix keeps the helper ignorant of rooms versus contacts, and it avoids a second format argument. The line format, the handling of an empty `then` and the single join all stay exactly as they are. Quotes inside a text still go through unescaped, as before. No test should change its expectations: the existing room and memo tests already pin down the burst ordering and should pass unchanged.